Background work (downloading and reading thumbnails from UPnP servers, reading video information) runs under the idle scheduling policy. On a machine kept busy, for example by a long compile, it gets almost no CPU, and thumbnails and information never arrive. It should run at the lowest normal priority instead: below the user's work, but never starved. The background-download test still asserts the idle policy. It should assert the new priority for the worker threads, and keep checking that the network manager's thread runs at ordinary priority and does not inherit the worker's.

The test for the background download worker has its own helper, policiesOfThreadsNamed. It walks /proc/self/task, matches each thread's comm name (which the kernel truncates to 15 bytes) and collects sched_getscheduler for each match. transfersDoNotRunAtIdlePriority then checks two things: no thread named "QNetworkAccessM" has SCHED_IDLE, and the set of policies of the "BackgroundDownl" threads is exactly {SCHED_IDLE}. That last check is the one that now has to change. The idle policy is what starves the worker on a busy machine, and the workers are moving to the lowest normal priority. The video service and its reader threads make the same move.

A bare policy integer is no longer enough to describe the state. "Lowest normal priority" probably means the normal policy with the weakest nice value, so two threads can share a policy and still differ. The video collection test needs the same check, so I'll use a shared test-support header, thread_priority.h, and drop the local helper. It offers a Scheduling value that compares as a whole, schedulingOfThreadsNamed, currentScheduling for the calling thread, and kBackgroundScheduling for the expected worker state. Keeping a private copy here would let the two tests drift in what they consider "background".

The network manager check also gets stricter. "Not idle" would pass even if the network thread inherited the worker's lowered priority, and inheritance is exactly the regression the test guards against. So every QNetworkAccessM thread must equal the scheduling of the test thread itself, which runs at ordinary priority. The worker check becomes a loop requiring each BackgroundDownl thread to equal kBackgroundScheduling. A loop rather than a set still tolerates the case the comment mentions: the previous case's worker may still be ending beside the new one, and both must be at background priority. Both lists must still be non-empty, so a name mismatch cannot make the test pass vacuously. The 15-byte truncation still matters for the names used, and those strings stay as they are.

The test is renamed to transfersDoNotRunAtBackgroundPriority. Its comment now records both regressions: the network thread inheriting idle, and the worker itself being starved under idle. The comment on kWaitMs changes from idle priority to the lowest normal priority. The wait stays generous, because a worker at the lowest normal priority still gets few turns on a busy machine.

Elsewhere, the worker's run(), the video service's Start() and run(), and the reader threads need to switch from SCHED_IDLE or QThread::IdlePriority to one shared routine for entering background priority. The worker's header comment needs updating as well. The video tests drop their NoIdleThreads workaround and gain a check that the service progresses while every core is busy. Whether the background download worker's own code drops idle is something I still need to confirm when I update it.